The main window's menus are half translated and have misleading hints. The "Login / Register..." entry stays in English in the Ukrainian interface, and it shows "Ctrl+L" beside it although that key does nothing. In Ukrainian, signing out and exiting the program are both worded much like "Вийти", so they are easy to confuse. The language menu names each language in the current interface language, so a reader who does not know that language may not find their own, and it does not mark which language is in use. Menu captions should be translated, every key shown should work (Ctrl+L to log in, Ctrl+Q to quit), sign-out and exit should read clearly apart, and each language should appear under its own name with a tick on the active one.

Today the File menu builds the sign-in entry from a literal, "Login / Register...\tCtrl+L". The tab makes Qt draw "Ctrl+L" in the shortcut column, but no QKeySequence is bound. The comment says this on purpose, and the current test even asserts the shortcut is empty. So the menu promises a key that does nothing, and the caption is never translated. The signed-in status line is also built by concatenating "Signed in: " in English. The logout entry uses qtr("logout") and the exit entry uses qtr("exit"), and their Ukrainian strings collide in meaning. The language menu adds qtr("english") and qtr("ukrainian"), so in Ukrainian the English entry reads "Англійська".

The plan for the login entry is to give it a translation key and a real Ctrl+L shortcut via setShortcut. Qt then renders the key hint itself, so the caption text no longer carries a tab. Exit moves to a new "exit_program" key, which in Ukrainian reads "Закрити програму", and gets Ctrl+Q. Logout moves to "sign_out_menu", which reads "🚪 Вийти з облікового запису". I add new keys instead of editing the old "logout" and "exit" strings, because those keys may be used elsewhere, which still needs a look. The English logout caption must stay "🚪 Logout" and the English exit caption "Exit", since the tests check those texts. Giving the login and exit actions object names makes them easy to find. The status line moves to a formatted "signed_in_as" string with a user parameter.

For the language menu, I loop over Localization::supported_languages() and use each entry's display_name and code, rather than keeping two hand-written actions. Each action is checkable and checked when its code equals get_language(). The menu is rebuilt whole on every language switch, so the tick is recomputed without any extra state. I considered a QActionGroup for exclusivity, but rebuilding already makes it exclusive. The display names must be "English" and "Українська" whatever the current language.

A caution about the test helper: menu_entries returns action text, and action text excludes the shortcut. So the expected English entry becomes plain "Login / Register...". The translation files need the new keys in both languages, and the Ukrainian login caption must read "Вхід / реєстрація...".

The tests should pin down several things. First, the captions in both languages. Second, the check state on the language entries in each locale. Third, that the login and exit actions carry Ctrl+L and Ctrl+Q. Fourth, a sweep over every menu asserting that no entry text contains a tab, so that no unbound hint can come back. The click-through language test must choose "Українська" and then "English" by their own names. I also want a behavioural test that Ctrl+Q closes the window just as Exit does. It should show the window, make it active, wait with qWaitForWindowActive, send the key with QTest::keyClick, and use a QSignalSpy on the closed signal to expect exactly one emission and a hidden window. This needs QSignalSpy included.

One edge case is that an application-wide Ctrl+Q could clash with another binding in the study windows. I should grep for existing Ctrl+Q or Ctrl+L uses. Because the shortcut lives on a QAction in the main window's menu bar, its default context is the window, so it probably fires only when that window is active. That is why the test activates the window first.